When the working database is damaged or its folder can't be written, the app can't tell the user what happened in their own language, and a finished repair goes unmentioned. The app should read enough without the working database to explain failures and report a repair once.

DatabaseService today forwards settings and knot operations to DatabaseUtil, but has nothing about the working database's own state. DatabaseUtil is gaining a repair note, a read-only lookup of the stored language, the pristine asset's default settings, and pristine labels. The app state, and probably the data notices code, reach the database only through this service, so each of these needs a thin pass-through here. getRepairNotice, getStoredLanguage and getDefaultSettings just return the util futures. dismissRepairNotice is fire-and-forget: the service returns void and drops the util's QFuture<void>, because nobody waits on dismissal.

getPristineTranslation is the one that needs care. It should apply the same database-language rule (dbLanguage) that the other label reads use, so a UI code maps to the code the database has, and it should return only the text. I'll chain with then to pull transText. A test should check that a notice comes back after a repair and is gone after dismissal, and that a pristine label comes back for a mapped language.